After a root launch daemon's job file is put back from the Trash into a root launch folder, nothing loads its job again, so the restored service stays stopped until reboot. The privileged service should be able to load such a job on request. This tool must be able to reach that too.

This file is a small command-line driver for the uninstall service. `requestFor` maps the first word to an xpcwire request: "authorize" and the kill forms have their own cases, and anything unknown falls back to `kKillBundle`. `main` then dispatches on `words[0]` to the matching `UninstallServiceprotocol` method. The protocol now gains `loadPlistWithPath` with selector `kLoad`, and the proxy and the `XPCInterface` dispatch handle it. This tool has no "load" word yet, though. So "load <path>" would drop into the kill-bundle fallback, which is wrong and possibly harmful.

I'm adding a "load" case in both places. It takes one argument, `words.at(1)`, sent as a plist string, the same shape as authorize. It goes before the fallback so it doesn't become a kill. The daemon side decides whether the file is loadable (root-owned, in a root launch folder, and so on), so this tool passes the path on unchecked. A test could check that "load" builds a `kLoad` request with one string argument and reaches `loadPlistWithPath`, not `KillProcessWithBundlePath`.